Every format reader fuzz target (GIF, PNM, ICO, JPEG 2000, DCX, WebP, JPEG and others) repeats the same setup and teardown. Each one lowers limits, takes the options byte, builds a context, memory stream, bitmap and params, then checks that a failure carries a reason. The copies are starting to drift. I want each harness to hold only what is specific to its format, with that shared behaviour defined once, so new targets stay short and keep to the same invariants.

Right now the GIF harness calls fuzz::LowerLimits, takes the options byte with fuzz::TakeOptions, and builds a fuzz::Context, a TIEMemoryStream, a TIEBitmap and a TIOParams. It maps bits 0–2 to the frame index, bit 3 to raw frames, bit 4 to native pixel formats and bit 5 to header-only. After GifReadFunction it calls fc.Check(). It traps when the read did not abort, was not header-only, and the bitmap size differs from params.Width/Height. That block is copied, with small variations, into every reader target. So I'll rely on a shared fuzz::ReaderTarget in fuzz_support that owns the options, stream, bitmap, params and context, exposed as ctx(). It also gets a Checked(headerOnly) that runs the old Check and returns whether a full, successful decode happened. The call sites then get much shorter.

The GIF condition has to stay exactly the same. The size check should run only when we did not abort and this was not a header-only read, which is what Checked(headerOnly) returning true must mean. I'm naming headerOnly as a local so that the bit-5 test isn't written twice. Whether Checked still runs the failure-has-a-reason check whether or not the read succeeded needs a look, because that trap must not be lost. Other targets need variants. WebP skips taking the options byte when the data starts with 'R'. JPEG reads its options from the last byte. So the constructor should take a flag, and it should keep the raw input and its size for DCX. A fuzz run over the existing seed corpus should produce no new traps.